Talking to a remote serial port through ser2net is slow. Each request/response round trip stalls for about 40 ms when the server sends its answer in several small pieces. The client should take in fragmented answers as fast as the network allows, over both plain TCP and TLS connections. Interactive and polling protocols over the remote port are unusably sluggish otherwise.

RemotePort::pump reads with either SSL_read or recv on k.fd, and polls for POLLIN or POLLOUT as needed. The socket otherwise keeps its default acknowledgement behaviour. ser2net writes a reply in pieces and does not set TCP_NODELAY, so Nagle holds the second piece until the first is acknowledged. Our kernel delays that ACK by its delayed-ACK timer, around 40 ms, and every fragmented reply pays that. Nothing on our side can turn Nagle off on their socket. So the fix has to come from us acknowledging at once.

TCP_QUICKACK does that, but Linux clears it again on its own after some traffic. Setting it once at connect would stop working soon after. So I'll set it through a small helper just before each read, in both the TLS and the plain branch, because both read from the same fd. I ignore the setsockopt return value: if it fails we only lose the speedup, and the read is still correct. TCP_QUICKACK is Linux-specific, so the needed headers and any non-Linux build probably need a check. A test should check that a reply split into two writes from a server with Nagle on arrives without the delayed-ACK stall.